The filter boxes above the grid have no accessible name of their own. A screen reader announces each one by the title of the frame around them, so a blind user cannot tell which column a box filters. Each box should be announced by its column's caption.

Right now setAllModes and Combo8_Click each build a box's tooltip from matchModeTooltip with the grid's column caption and the match mode. That is all they set. When no accessible name is given, the box takes the title of the enclosing frame, so every box sounds the same. The caption each box needs is already fetched in both places, as columnCaption(k - 1). I'll pull the tooltip work into a single helper, setMode. It takes the form, the account, the box number and the mode, and sets both the tooltip and the accessible name from that one caption. Both callers then go through it, and the two things cannot drift apart when captions change with the account or when one box's mode changes.

Setting the name only once at build time would not be enough, because the captions follow the account's grid. That is why the name travels with the tooltip. A test should check that each box's accessible name equals its column caption after every box is set, and again after Combo8 changes one box.